The selection window in the dunning tool can't be worked from the keyboard alone. When it opens, focus doesn't land on the dunning list, so the F4 / arrow keys / Enter flow doesn't start there. The date-range fields can't be reached with Tab. Clerks who work without a mouse need a sensible starting point and a complete Tab order.

Right now TfrmSelektion::aufbauen sets its own focus policy on the client and partner search buttons, giving them Qt::TabFocus so Tab reaches them and Space presses them. The local override exists because TQELStdSpeedButton defaults to Qt::NoFocus. The date edits edtZeitraumVon and edtZeitraumBis are forced to Qt::ClickFocus, which takes them out of the Tab chain. FormShow resets the invoice-number field but never chooses where focus starts. The shared speed button now defaults to TabFocus, so the per-form override is redundant and goes. The ClickFocus override also goes, so the date edits probably fall back to whatever policy TQELStdEdit gives them; that default still needs a check.

In FormShow I call ActivateControl(vtMahnungen) at the end of the same deferred block. The list then owns focus when the window opens. I do this here rather than in aufbauen so it runs after the other FormShow setup and the showEvent tab ordering. Tfrmmainu and TfrmHauptmnu get the same treatment. A test should check three things: focus is on vtMahnungen after the window shows, Tab passes through the date edits and the partner buttons in reading order, and Space on a focused search button triggers it.